Downloads from the FTP client only check that the transfer finished. They do not check that the bytes are the ones a signed release manifest lists. A file that arrives complete but with the wrong content can therefore replace the good local copy. Before fetching, the caller should be able to state the expected size and SHA-256. A mismatch should then fail with a distinct error and leave the existing file untouched.

Today getFile on QtFtpClient writes to a temporary file and replaces the target only once the download completes. The existing tests show this for a 550 reply and for a cut transfer: no file is created or the old file stays, and no leftovers remain. Nothing compares the received bytes with what the release says they should be. I want the caller to register an expectation before a download, with a size and a 32-byte digest, through an expectContent call that returns success. getFile then checks the hash over the data it received before committing. When the check fails it returns false, sets lastError to a dedicated FtpErrorContentMismatch, and does not touch the target. Hashing while the data streams in is probably better than re-reading the temporary file afterwards. The project already has a streaming SHA-256 for this.

The test I plan uses a 200000-byte body, so the data spans several reads. It puts "old" in the local file and first expects a digest that differs from the real one in only its last bit. That proves the full digest is compared, not just the size or a prefix. The test asserts that the download fails, the error code is the mismatch code, and the file still reads "old". It then registers the correct digest, downloads again, and checks the new content. That second step also shows the expectation can be set again after a failure. Whether an expectation is consumed by one getFile call or persists still needs a decision. I lean toward consuming it.